Job schedule entries (the YKSCD table in the data library) are meant to run later as the user who wrote them. Today the simulator does not record who wrote a schedule row, so a scheduled entry cannot be tied back to its author. A table that is renamed also loses its owner and grants. The wanted outcome: each committed schedule row keeps its writer, deleted rows lose it, and a rename carries authority along.

Right now guardProductTables only guards tables on YKPRIV, YKPRIVUSR and YKCMDLOG, and reading on YKCMDLOG. HostContext forwards object drops and privilege changes to the authority, but nothing about individual rows reaches it. Rows a job writes to the schedule table therefore have no recorded writer, and an entry would have no one to run as. The authority is gaining a ROWWRITER record and calls to keep, write, delete and look up row writers. I mark YKSCD as keeping row writers in guardProductTables, next to the other product-table guards. HostContext needs pass-throughs: keepsRowWriters so the SQL runner can ask whether a table matters, and rowsChanged taking the user and a map from row number to written-or-deleted. I could expose separate written and deleted calls to the runner. But the runner probably gathers changes per row with its preupdate hook, so the last action on a row wins and it is easiest to hand over one map. I split it here, deleting first, then writing. I also forward objectRenamed so ALTER TABLE ... RENAME keeps owner and grants.

Tests should check that a committed insert into YKSCD records the job's user. A deleted row should lose its writer. A row that is written and then deleted within one statement should end up with no writer. Renaming an owned table should keep its owner under the new name. Whether rolled-back rows are left unrecorded depends on when the runner calls rowsChanged, and that still needs a look.